`tarvok serve` reaches the web server by importing the `tarvok.web` module by name at call time. The native modules are moving to a shared startup scheme where siblings are reached directly, not re-imported by name. `serve` should start the web page the same way, with no change in behaviour for users.

Today `run_serve` checks the starlette and uvicorn extras, then calls `py::module_::import("tarvok.web").attr("serve")` and passes host, port, the open flag and workdir. Pybind converts the port and flag implicitly. Other bindings are dropping by-name imports in favour of per-module entry headers and startup functions: the checker calls `compiler::bind::check_main`, and the ranker and generation paths call `ranker::rank` and `generation::run_generation`. I'll switch this call to `web::bind::serve` from the web entries header. It probably takes Python objects, so I wrap the port in `py::int_` and the flag in `py::bool_` myself.

The extras checks must still run first. If the entry point reaches `tarvok.web`'s dependencies early, a missing extra should still get the friendly message and not an import error. A test should pin down the arguments that reach the server and the missing-extra message.